Programs that include <windows.h> and also use our drawing context header break. The Windows macros rename TextOut and DrawText to their A or W forms, so calls to DrawContext methods stop resolving or end up on the wrong name. Which way it fails depends on whether <windows.h> is included before or after our header. Callers should be able to include both in either order and still draw text. The header's colour documentation should also point to the Rgb helper for building 0x00BBGGRR values.

DrawContext declares TextOut and DrawText as plain member names. <windows.h> defines TextOut and DrawText as macros that expand to TextOutA/TextOutW or DrawTextA/DrawTextW. When it comes first, our declarations are rewritten to the A or W name while the callers' own calls are rewritten the same way, so a given translation unit can still work. But the UTF-8 variants and any code compiled without <windows.h> see the plain names, so the member names no longer agree across units. When <windows.h> comes after our header, the declarations keep the plain names but the caller's calls are rewritten to TextOutA and the like, which do not exist.

I wrap the header in the shared windows_names_push/pop pair, as the other platform headers are doing, so that our own declarations are made with the macros out of the way. I also add TextOutA/W and DrawTextA/W members that forward to the real ones, so a caller whose call site gets rewritten still lands on a method. This works for both macro expansions and both inclusion orders. The forwards keep the char* signatures; they do not take wide strings, because W here is only the name the macro produces. I include system_palette.h so Rgb is available, since the doc comment and the sample now build colours with it. A test should compile a unit that includes <windows.h> before this header and one that includes it after, and call TextOut and DrawText in both. It should check that the results match those of the unwrapped calls.